The planner's PRINT button does nothing in the real application. The appointment print-out window and the events listing it prints through are both named in the start-up sequence, but neither is actually built, so the main window never gets them. Pressing PRINT on the Appointments Editor should open the print-out for the chosen date range. From there, printing should reach the events listing, even though that listing is created later in start-up. Until this works, users cannot print the appointments they see in the planner.

In startupWindows, "TFormPrintOut" at step 25 and "TFormQRprinting" at step 80 both have an empty creator, so start-up makes nothing for them. The planner page has a hook for its PRINT button, but nothing sets it, so PRINT has no effect. TFormResource already shows the pattern I need. Its creator builds the window, finds the PlannerPage through pagePanel(MainPage::Appointments), and wires the planner to it with a lambda.

The awkward part is the order. The print-out is created at step 25, long before the events listing at step 80, so I can't hand it a ready TFormQRprinting pointer. I could move the print-out later in the order, but the sequence is kept deliberately, so I'd rather not change it. Instead I'll give TFormPrintOut a provider: a lambda that captures the main form and, when called, looks up the listing with registeredWindow<TFormQRprinting>("TFormQRprinting"). The lookup happens only when the user prints, by which time the listing has been registered. I'll also pass context.data and main->flags(), because the print-out needs them. The listing's creator is simple and only parents the window to the main form. The planner hook receives the from and to dates and calls showPrintOut with them. If the Appointments page isn't a PlannerPage, the qobject_cast fails and the hook is simply left unset, and the window is still returned.

A test should run the real main form. It should register TFormResource, TFormPrintOut and TFormQRprinting in their start-up order and choose a location. Pressing PRINT should then open the print-out on the coming week of that location, and &PRINT should reach the listing created later. The test also needs to confirm that both slots now have creators.